When a request fails, the transfer source only returns false, so callers and users cannot tell a refused certificate from a timeout or a bad host. After a failed request, the source should report what kind of failure it was, which host and port it involved, and a readable message. A failed HTTPS connection should read as a secure-connection failure.

Right now `Request` gives back a bool. The rest of the reply state (`headerText`, `body`, `compressed`) sits in public data members that callers read directly and could also overwrite. I want the source to record why its last request failed. That record should hold a kind (TLS in the certificate case), a location in host:port form that matches the URL's authority, and text built from it that starts with "secure connection failed" for TLS. The record should probably be cleared at the start of each request so it never describes an older failure.

Since this adds more per-request state, I'll also make the existing fields read-only accessors. That way callers can't leave the object with a reply and a failure that disagree. Every test that reads `headerText`, `body` or `compressed` has to switch to the call form. For the test, the HTTPS case already builds a source with no cookie store, which cannot trust the self-signed certificate. Right after its failed request I'll check the failure kind, that the location equals the authority of the server's URL, and the message prefix.